Today the annotation menu offers only the full-text annotation that writes phonetics into the current document. Two things are missing. There is no way to annotate just the word the user has selected in a chosen notation: 13th edition, 15th edition (on F2), or K.K. There is also no support for the other output placements the settings already name: word1, word2, up, down and self. If a user picks one of those placements, batch annotation does nothing. Users need both to annotate the way they have configured.

At present frmMain declares only mnupiliang_Click and cmd2_Click for annotation. In mnupiliang_Click, the table of layouts holds a single entry, "dangqian". Every other value of Module1::outputPlacement falls through the loop and nothing happens. The header has no actions for annotating a selected word. frmMain also has no member that can hold the Word process an export opens.

I'll declare three menu handlers, mnuzhineng, mnuzhineng2 and mnuzhineng3. Each guards the selection through one shared annotateSelection that takes a member-function pointer, and then runs cmd1, cmd11 or cmd111. Those three share an annotateSelectedWord that takes a notation function pointer: ToOldNotation, ToNewNotation or ToAmericanNotation. That keeps the refusal check and the font, colour and size styling in one place rather than copied three times. The full-text layouts get declarations: cmd4 and Command7 for Word, Command6 and Command5 for up and down, and cmdself. Up and down share interlinear(bool up), and the two Word exports share exportToWord(bool). In mnupiliang_Click, the existing table just gains those placements, still matched exactly and case-sensitively.

The Word export needs a WordApplication that stays alive after the export so the user can keep working in it. I'll hold it as a std::unique_ptr member, forward-declare the class here, and include its header where frmMain's constructor and destructor are defined so the unique_ptr can be destroyed there. A new setupLayoutCommands has to run in the constructor to insert the menu items before mnupiliang and add the toolbar button. Tests should check that an invalid selection is refused with a prompt and the text is left alone, and that each placement string dispatches to its command.